The object inspector's database editors cannot reach the designer's live database connections or the interpreter that fills query parameters. These editors are the SQL parameters, table fields, calculated fields, field formats, grid columns and report columns. They also cannot open the project's connections dialog. Without that, the editors have nothing to list or run against. They should work from the designer, and the designer tests need to be able to drive them too.

The inspector dialogs reach the designer only through the IDesignerShell interface, and today that interface offers prompts, the context, form marking and the menu and status bar editors. It offers nothing about databases. TMainForm already has EditDatabaseConnections and owns a host_ with its live connections. The dialogs, though, hold a shell and not the main form, so they cannot get at either. Casting the shell to TMainForm would tie the inspector to the window and break the fake shell used in tests.

I will add two virtuals to the interface: DesignerHost, which returns the TDesktopHost, and EditDatabaseConnections, which returns true when anything changed. I give them defaults of null and false rather than making them pure. That way shells without a host keep compiling, and the database pick lists simply stay empty. A forward declaration of TDesktopHost keeps the header light. TMainForm overrides both. The fake shell returns its own host and counts calls to the connections dialog, with a settable result, so tests can check that the "Database..." path reaches the shell and that its answer comes back.